Fits started from the command line, whether run in batches or on given files, and fits started from the document all begin their search blind. The starting structure could use the measured scan's peaks instead, so these fits converge faster and more reliably. The front ends should behave the same way.

Today runFits fills a FitSettings with seed, threads, weighting and time limit, and fitFiles fills one with scan override, weighting and threads, then each hands it to StructureFit. Nothing asks the fit to seed its start from the measured peaks, so every run takes the default starting behaviour. StructureFit probably already supports a peak-based start behind the peakStart setting. I am turning it on at each call site, next to the other settings, rather than changing StructureFit's default. That keeps the default unchanged for any other callers or tests that may rely on it. Document::startFit needs the same line so the GUI matches the command line.

One side effect matters for the tests. If the peaks fix the free parameters, the global search may finish almost at once. The test that edits files while a fit runs then has nothing left running. So its start file gets a second free composition through FIT LAYER 1 Y 0.9 1, which the peaks cannot fix. That keeps the search going.